Several clock commands can hang forever. upload, download and link accept no --timeout. send, receive and send-language wait indefinitely unless one is given. A script driving a clock that never answers therefore never returns. Every clock conversation should be bounded: by --timeout when it is given, otherwise by a sensible default per command. When the limit runs out, the clock should still get its finish request, nothing should be stored, and the exit code should be one of its own so scripts can tell a timeout from a refusal.

Numeric options are also parsed loosely today. Signs, junk, 0 or huge values slip through, and a large timeout can wrap. Such values should be rejected as usage errors that name the option and its range.

Today only clock-status sets its own limit. It reads --timeout with a bare toInt, defaults to 10 seconds, and arms a single-shot timer that sets ModPLOMAR::Cancelled. send and receive build a TransferStop whose timer runs only when the seconds are above 0, so by default they never give up. A timeout there exits with Failed, the same code as a refusal. send-language keeps yet another copy of the timer with the same "0 means forever" rule. upload, download and link have no limit at all. There are three slightly different mechanisms and three commands without one, which is why a dead clock can stall a script indefinitely.

I want a single deadline for every clock command, set up right after option parsing, with per-command defaults. clock-status keeps 10 s. link gets 3600 s, because an operator reads chips one by one at the antenna. Everything else gets 300 s. The deadline sets a global timed-out flag and Cancelled. Some commands reset Cancelled themselves; link sets it to false before the run. So the 10 ms watch in main() must re-assert Cancelled for the timed-out flag just as it already does for g_interrupted. The transfer requests can take a plain function that reports interrupted-or-timed-out, so TransferStop can go.

The exit path goes through endOf. Interrupted still wins. A timeout yields the new code 3 and a line naming the limit, but only when the conversation did not finish. A run that completed just as the timer fired still counts as done. The transfer commands return Done on TransferEnd::Done and otherwise fall through endOf. link has to check the timed-out flag before its "No chip was linked" branch, so that it says nothing was saved and returns 3 rather than 1. send-language can simply return endOf of whether the texts were sent.

Number parsing is the other half. toInt accepts a leading sign, and a timeout near 4294968 overflows once it is multiplied by 1000. I'll accept only ASCII digits, at most ten of them. QChar::isDigit alone would let digits from other scripts through, so I also bound the code point. I'll compare the value as a 64-bit number against a range and turn a failure into a usage error naming the option, the range and the text that was given.

The timeout range is 1 to 86400, so the milliseconds always fit an int. --option becomes 1 to 3. --fancier, --combine, --single and --generation become 1 to int max. A missing --fancier must still be a usage error. This makes --single 0 a usage error where the row check used to catch it. The help text must move --timeout into the shared paragraph with the defaults and list exit code 3, and the usage lines should mention --timeout.

Tests should be data-driven usage cases that each check exit code 2 and the wording: a timeout beyond a day, 0, negative, "10s" and "1.5", a fancier past the range or with a plus sign, option 4, a non-numeric combine, row 0 and an oversized generation. A second table should run each conversation against an emulator that never answers. It should check exit code 3 and the message, and that nothing was stored. Since scripts often run with stdin closed, it is probably also worth checking that a waiting command does not spin the processor once its input has ended.